Saving a recording under a long file name fails. It fails even when the name itself fits in the folder, because the temporary file written during the save gets a longer name than the target. Any name the folder accepts should save. The test should check that saving to the longest allowed name succeeds and writes the full file.

Today ReserveTempFile builds the temporary name by adding ".~", the pid, a counter and ".tmp" to the full target path. So the temporary name is always longer than the target's own name. A target name near the folder's limit (the test uses 251 characters plus ".rec", which is probably 255) then gets a temp name the filesystem rejects, and SaveToFile returns false. Shortening the suffix would only narrow the gap. The fix is to name the temp file after the target's folder alone, with a fixed prefix like ".revscope-save-" plus pid and counter. Its length then no longer depends on the target's name.

The temp file must still be in the same folder, so the final rename stays within one filesystem. I'll pull the "parent or '.'" logic into a FolderOfPath helper. The folder sync at the end of SaveToFile can use the same helper, and the climits include probably goes unused. The test should save to the 255-character name, expect success, and check the byte count of the saved file.